When an 8-bit bitmap declares a short colour table and its pixels use indices past the end of it, the reader should show those pixels as black. The image's own colour table must also reach every index used, so any later drawing of the picture sees black too. Today this is checked only for an index far beyond the table (200). The edge case, the index exactly one past the last entry, is not checked. That is where an off-by-one would hide, so that case needs to be covered and held in place.

The existing IndexBeyondShortTableShowsBlack test builds a 4×2, 8-bit BmpFile with colourCount 3 and a three-entry Table. Its first pixel uses index 200 and another pixel uses 9. After ReadBitmap it checks bitsPerPixel, runs ExpectIndexed against the short table, and asserts that the image's colour table has at least 201 entries, with black at 9 and at 200. It never uses index 3, the first slot past a three-entry table. A reader that pads or sizes the table with a less-than-or-equal comparison off by one could still pass this test. Whether the reader's bound is right for that case still needs a look when I run the new check.

I keep the one test and loop it over two values of the highest index, 200 and 3, rather than adding a second near-copy. The body stays the same, and both the far-out case and the boundary case run through identical assertions. The second row now uses 3 in place of 9, so index 3 also shows up away from the first column. The first column still holds the highest index in both passes. The size check turns into a strict greater-than against highest, cast to qsizetype, with the value streamed into the failure message so I can tell which pass failed.

The test should pin three things in both passes. The table size must exceed the highest index. table[3] and table[highest] must both be black. The first pixel must draw black through QImage::pixel. If the reader turns out to mishandle index 3, that fix belongs in the reader itself, not in the test.